The audio test suite does not run clean under ThreadSanitizer and LeakSanitizer. Lock-order reports come from FAudio's mixer thread inside SDL, and FAudio itself leaks per-engine mutexes. The tests need to pass these checks without hiding problems in our own code.

This file is a shared test helper in namespace audiotest, holding WaitFor and LetPassesRun. Right now nothing tells the sanitizers about problems that belong to third-party code. TSan reports a lock-order cycle because FAudio's mixer thread, which SDL starts, takes FAudio's own mutexes in varying order, and the cycle shows up inside SDL's mutex calls with none of our locks held. LSan flags two mutexes per FACT engine that FAudio 23.02 loses in ShutDown before Release. I'll add __tsan_default_suppressions naming only the deadlock in libSDL2-2.0.so.0, so races and our own locks stay checked. I'll also add __lsan_default_suppressions for FACTCreateEngineWithCustomAllocatorEXT rather than turning leak detection off.

FAudio is built without frame pointers, so the fast unwinder would miss that frame. That means __asan_default_options needs to set fast_unwind_on_malloc=0. Once the leak check is on, our own leaks surface as well, so the tests should destroy every stream they create. I'll add TearDown in the stream and queue fixtures, plus explicit destroys in the engine tests. That way, any leak reported after this comes from our code.